Tests that change process-wide state each save and restore it by hand. They copy GlobalSettings, RunConfig.syslog or the working directory, and they reset the test clock and locale in their own TearDown. Each fixture restores a different subset, so a fixture that forgets one piece can leak state into later tests in an order-dependent way. I want the exception-report and page-24 loop fixtures to get their restore from one shared place that covers all the global state they touch. The check that exception reporting leaves the call depth as it found it must keep working.

Today ExceptionReportTest copies GlobalSettings and RunConfig.syslog into members in SetUp, just after it calls BeginRunReports. Its TearDown clears the test clock and writes both copies back. LoopPage24Test keeps the previous working directory in previous_dir_. Its TearDown clears the clock and the locale override and changes back to that directory. The two fixtures restore different things, and neither restores everything the other does. That inconsistency is the root of the problem. Each new fixture has to remember the full list, and a missed item shows up only as a failure in some unrelated later test.

The shared testing_support::ProgramState helper in support/ProgramState.h handles this. I put it in each fixture as the first data member, saved_, and drop the hand-written TearDown and the saved copies. Declaring it first means it is constructed before SetUp mutates anything and destroyed after the other members. I still need to confirm that it covers every item these fixtures used to restore: GlobalSettings, the syslog settings, the clock, the locale and the working directory. I also want to check how its restore of the working directory interacts with TempDir being destroyed just before it. An alternative is a base fixture class that all these tests inherit from, but a member is simpler to drop into fixtures that already derive directly from testing::Test.

One thing breaks. Two exception-report tests compare GlobalSettings.CallDepth with saved_settings_.CallDepth, and that member goes away. I replace it with a const depth_before_ that is initialised from GlobalSettings.CallDepth when the fixture is constructed. This reads the depth slightly earlier than before, before BeginRunReports rather than after it. I should check that BeginRunReports does not touch CallDepth, or the expectation shifts.

The existing tests should pin down the behaviour. The no-self-name case and the own-failure case must still show that reporting returns CallDepth to its prior value. The whole suite should also pass when shuffled or run in any order, which shows that no global leaks between tests.